The CLI tests check a finished run in several separate steps: the exit code, then whether stderr contains some text, and sometimes stderr is printed only on one of those checks. This is repeated across many test files and is done unevenly. When a run ends wrongly, the failure often hides what the program actually wrote. Each such check should be one short statement that always reports exit code and stderr on failure.

The cleanup tests now store `runCli` results in `r`. They check `r.exitCode` with EXPECT_EQ and print `r.err` only in some places. Where stderr has to contain a message, they add a separate `r.err.contains(...)` check. In the "rules delete" case, a wrong exit code gives no stderr output at all, and a missing "--yes" gives only a bare false. The same habit runs through the tag, config, fromname, rename and undo tests. I want every one of them on a single helper, `endedWith(result, code, text)`. It takes the expected exit code and an optional piece of text, and it returns a gtest assertion result, so EXPECT_TRUE and ASSERT_TRUE still work. I'm choosing a predicate over a macro because it fits both EXPECT and ASSERT, and it takes a temporary `runCli(...)` directly, so `r` is no longer needed.

Where a test goes on to read `r.err` for a second message, I keep the variable and check that extra text as before. The helper itself should pin down two things. It fails when the code differs or the text is missing. Its failure message includes the actual exit code and stderr. ASSERT uses inside lambdas, as in the undo helper, have to keep working.